The help for the `pattern` command lists its tokens in hand-written prose, so it drifts from what the pattern parser and the Pattern tab's Insert Token menu actually accept. Patterns now also take filters ({name>lower}, chained with >), and the help says nothing about them. The command-line help should list every token and every filter with a short description, taken from the same definitions the parser and the menu use. It should be laid out as a readable, wrapped two-column list and be translatable, so users can discover filters and the help stays correct.

Today `PatternCommands()` fills `.summary` for `pattern` with one long `QStringLiteral`. It names {name}, {dir}, the counter forms, {taken[:FORMAT]}, {modified[:FORMAT]}, the camera and audio tags, the {TOKEN|TEXT} fallback, the --order values and one example. Those same tokens are also spelled out in the parser's `kTokens` table and in the Pattern tab's `kTokenItems` menu table. That makes three lists kept in step by hand. Filters are arriving in the parser (`AddFilter`, `ParseFilters`, `FilterStep` on `PatternPiece`), and with them a fourth list would be needed. The prose summary cannot carry one without being rewritten again.

The other sites are moving to shared tables in pattern_tokens.h: `PatternTokens()` and `PatternFilters()`, with `TokenForms`/`TokenHelp` and `FilterForms`/`FilterHelp`. The parser and the GUI menu read from these, so the CLI help should as well. I'll build the summary in a `PatternSummary()` function. It keeps the fixed prose as translatable blocks in a "PatternCommand" context: the opening sentence, the FORMAT and fallback explanation plus the filter syntax, and the --order note with examples. Between those blocks it loops over the token and filter tables. I'm adding a second example, '{name>capwords>nospaces}_{n:2}' on "my holiday trip.jpg", so filters are shown in use. I could hard-code the new filter lines into the literal, but that repeats the drift the tables exist to end.

The table entries are a term plus a help sentence, and they vary in length, so I need a small layout helper, `AddListLine`. It indents the term by 8 columns and pads it to a 24-column term field. It then wraps the help on spaces so a line doesn't go past 92 characters, and continuation lines are indented to the help column. If the indented term reaches or passes the end of the term field (the check is >=), the term goes on its own line and the help starts on the next. That way there is always a gap between term and help. A single word longer than the remaining width is still placed on a line by itself rather than looping or being cut, because wrapping only happens when the line already holds a word. An empty help string leaves just the padded term line. Doubled spaces would yield empty words, which only add stray spaces, so the help strings should use single spaces.

The summary is now computed when `PatternCommands()` runs rather than being a literal. The translate calls therefore take effect only if a translator is installed before the command list is built. That ordering probably holds, but I'll check it. The `.summary` field needs to accept a runtime `QString`, which it probably already does since a `QStringLiteral` converts to one. The prose keeps the six-space continuation indent the old summary used, so the surrounding help output should look the same. I'll confirm how the caller prefixes the first line.

Nothing else in this file changes. The option stays `Valued("order", "ORDER")`, arguments stay `Allowed`, and `Pattern` still runs `PatternNamer` through `RunNaming`. The new include of pattern_tokens.h and `<QCoreApplication>` is all it needs. The GUI menu and the parser are being switched to the same tables alongside this.

A test should pin down that the `pattern` help contains `TokenForms` for every token and `FilterForms` for every filter, so a new table entry can't be missed. It should check that no wrapped line exceeds 92 characters except when it carries a single overlong word. It should also check that a term at least as wide as its column sits alone with its help on the next line, indented to the help column, and that both examples still appear.